On Linux, the all-users documents path is found by asking JUCE for the user's documents folder. Finding it means reading the XDG user dirs file in the config folder. If something other than a plain, small file sits there, such as a FIFO, the lookup can wait forever, and every instance waits with it. The lookup should still give the same answer: XDG_DOCUMENTS_DIR when it names an existing folder, then the user dirs file (honouring XDG_CONFIG_HOME), then ~/Documents. But it must never open a FIFO, and it must skip a file that is far too large.

Today the Linux branch of getAllUsersDocumentsPath returns the full path of juce::File::getSpecialLocation (userDocumentsDirectory). Windows asks the shell and is not involved. JUCE resolves the folder from HOME and the XDG user dirs, and I have no control over how it opens that file. If user-dirs.dirs is a FIFO, it probably opens and reads it as if it were ordinary. With no writer, that read blocks, and since the path is needed when an instance is created, creation stalls.

I don't want to guard the call to JUCE from outside, for example by checking the file type first and then still calling JUCE. That leaves a window between the check and the read, and it still reads files of any size. Instead I'll do the lookup myself in the same order JUCE uses. First comes XDG_DOCUMENTS_DIR when it names an existing absolute folder. Next is the first XDG_DOCUMENTS_DIR line in the user dirs file that names an existing folder. Last is home/Documents. The file is read through the existing readStartOfRegularFile helper with a 64 KiB bound. If it is unreadable, not a regular file, longer than the bound, or not valid UTF-8, the file step is skipped and the lookup falls through to ~/Documents. The config folder is XDG_CONFIG_HOME when that is absolute, otherwise ~/.config. Values may be quoted or not, may use $HOME, and must end up absolute.

There are edge cases to get right. A commented-out line must not count; that works if a line has to start with the key after leading whitespace and be followed by '='. An environment value naming a missing folder must fall through to the file rather than win. A file line naming a missing folder must fall through to ~/Documents. When XDG_CONFIG_HOME is set, only that folder's file counts, even if ~/.config holds one that names something else. With no home at all, the empty result stays as it is.

The header comment on getAllUsersDocumentsPath needs rewriting so it states this order and the regular-file, few-kilobytes rule. It should no longer say JUCE does the resolving.

The tests cover both rules. A table-driven test sets up the temporary home for each case and checks the result against a folder in that home. The cases are: no file; the file's folder after another key; an unquoted absolute path; a missing folder; a commented line; a file padded with 5000 comment lines so it runs well past the bound; XDG_CONFIG_HOME's folder, with a decoy file at the default place; the environment beating the file; and an environment naming nothing. Each case has to restore XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and delete the folders it made, because the test program itself sets XDG_DOCUMENTS_DIR. A scoped helper does this, and a final check confirms the tests' own documents folder comes back. The whole block is skipped on Windows.

The FIFO test puts a FIFO at ~/.config/user-dirs.dirs that would name Papers if it were read. It expects the result to be ~/Documents and no reader to have opened it. This relies on a watched FIFO in the test support, which releases any reader so the test cannot hang, and counts readers. I still need to check that the test support has that helper along with setEnvironmentVariable, homeFolder and documentsFolder, and add whichever ones are missing.